On GTK 3, Tab moves through a window's controls in the order they were made, not in the order the model gives. Return and Escape don't reach the default and cancel buttons the way they do in a Windows dialog. Long label text can also widen a window beyond its form. Keyboard use should match Windows.

Today each window's controls sit on a GtkFixed, and sizeLayout only sets a size request. A fixed container still asks for its children's natural size, so a label measured as one line can widen the window. Switching to a GtkLayout and giving it gtk_layout_set_size, along with the size request, keeps the window at its form's size. The header comment should then say "layout" rather than "fixed layout".

For focus, GTK walks children in the order they were created. I'll add orderFocus, called in create after the peers settle. It builds a focus chain from ui::tabOrder and uses only peers whose outer widget is a direct child of the layout. gtk_container_set_focus_chain is deprecated, so I'll wrap it in the deprecation guards.

A static dialogKey handler takes Return and Escape before the focused widget and hands them to pressDefault and pressCancel. It ignores the keys when Control, Alt or Shift is held. It also leaves Return alone when a push button has focus, while a toggle button still passes Return on. Tests should pin down the tab order and Return on a focused button versus on another control.